The header comment on HoldFrameBuffer explains that a held buffer outlives a buffer move and a device close. It does not say whether a later read on the same stream might overwrite the held bytes. Applications keeping views past the next read need that promise stated plainly.

The comment on HoldFrameBuffer says the buffer stays alive, bytes and all, until KrStreamDataReleaseBuffer(hold), even if the stream moves to a larger buffer or the device closes. That covers lifetime but not contents. A caller who keeps a view past the next read can still fear that the stream's next frame gets written into the same held buffer, which would change the bytes under the view. The intended behaviour is that a held buffer is left alone. The next frame goes into a buffer of its own, and the stream's "Buffer" moves to it.

I am only stating that guarantee in the comment. The other notes stay: an unknown name gives 0x1000A, and compatibility mode returns KR_STATUS_TL_NOT_SUPPORTED. I still need to confirm in the read path that a held buffer is never reused. A test should hold a frame buffer, read again, and check that the held bytes are unchanged and that "Buffer" now points to a different buffer.